The combo box exposes only a getter for its drop-down list's default font. Callers cannot replace that font, cannot reach the list's caption font, and cannot change the list's caption alignment. There is also no way to make the edit-style combo force typed text to upper or lower case. These settings should be available on the combo box itself, so form code and designers can configure them without reaching into the inner list.

Right now the combo box forwards a few list settings to its inner `list_`, such as the skin item height pair and `ListBoxDefaultFont`. The font is read-only from outside, and nothing passes through the caption font or the alignment. I want to add thin forwarding accessors in the same style: `SetListBoxDefaultFont` calling `list_->SetDefaultFont`, `ListBoxDefaultCaptionFont` returning `list_->DefaultCaptionFont()`, and a getter/setter pair for caption alignment that goes to `list_->Alignment()`/`SetAlignment`. Forwarding keeps one source of truth in the list rather than caching copies on the combo, which could go stale. I still need to confirm that the list class really has `SetDefaultFont`, `DefaultCaptionFont` and `SetAlignment` with these signatures, and whether `SetDefaultFont` copies the font it receives or keeps the pointer.

For char case I add a small enum with normal, upper and lower, plus a `charCase_` member defaulting to normal, so nothing changes unless a caller opts in. I'm dropping `TqvComboItemFocus`. It probably has no users, but I need to check that. Storing the value is only half the job: the edit-style input path in the implementation has to apply the case when text is typed, and probably when text is set from code too. That is worth deciding explicitly. Tests should cover the default being normal, typed text being upper- or lower-cased when the mode is set, the fixed style being unaffected, and the font and alignment setters reaching the inner list.